Building a topology from a system description spends time searching the name table on every add, even when the names cannot repeat. Building large systems should avoid that cost. Duplicate block and port names must still be rejected with the same errors, including when names arrive out of order.

Today every `add_subsystem`, `add_block` and system-port add on `Topology` hashes the name and searches one shared open-addressed table. `reserve` also pre-sizes that table for every system but the root and for every block. I plan to give `Topology` unsearched adds and make the table only at the first add that searches. The builder can then skip the search when it knows a name is new. Probably the builder knows this when names come in strictly increasing byte order within one system and one kind, because a name then cannot equal any earlier one. Once the order breaks, it has to search, and keep searching for the rest of that system.

The trap is a builder that compares each name only with the one just before it. Take the inputs "v", "a", "v". "a" breaks the order and gets searched, but the second "v" sorts after "a", so it would go in unsearched and the duplicate would be missed. The block keys "Root.a.y", "Root.b", "Root.c.y" set the same trap, because the expected error names 'y' as a block already in 'Root'. I will add both cases to `error_cases`. Each must fail with exactly the existing message for an already-present input or block. These tests pin down that unsearched adds stay only on the ordered prefix. They also check that the lazily made table finds entries that were added unsearched.